Pages and patterns are tied to the full plug-in model. Because of that, the model layer cannot be built or tested without dragging in the whole plug-in core. They should depend on a narrower owner abstraction instead. Load/save code must keep reading and writing pages correctly when it needs the full model.

Today LoadSave's page XML reader and writer pick the model to use with `page->pluginModel != nullptr ? page->pluginModel : pluginModel`. Both branches used to be PluginModel pointers. PageModel now stores a `ModelOwner*`, so that expression no longer yields a PluginModel. The loop over `page->patternIds` still needs the concrete model for pattern lookup. So in getXmlForPageModel and setPageModelFromXml I wrap the chosen pointer in `PluginModel::of(...)`, which turns the owner back into the full model. pasteSinglePage, handleTvlString, loadFirstPageDataString and loadPageXml go through the same conversion.

I could have kept a PluginModel back-pointer on PageModel next to the owner. That would reintroduce the dependency I'm trying to remove. Converting where storage code actually needs the full model keeps the model layer clean.

One edge case is a null `page->pluginModel`. There the fallback is LoadSave's own `pluginModel`. Whether `of` accepts null, or an owner that isn't a PluginModel, still needs a look.

A test should round-trip a page through XML, once with an owner set and once without. It should confirm the pattern slots survive unchanged.